A launch's exit code and its captured error output come back separately today. The caller gets the code from the launch call and then has to read the script's error output in a second step. Callers should get both from the one launch call, so the error text is tied to the launch that produced it and cannot be read out of step.

Right now LauncherCommandWork::run calls script.launch and keeps the int32 exit code it returns. It then reads script.standardError() to fill run_.lastLaunchErrorOutput. This works only because the caller knows to query the script right after launching. The error text stays loose on the script object, and nothing connects it to the code it belongs with. I want launch to return a small result carrying both the exit code and the error output, and I want the standardError() accessor gone, so no one can read the error text apart from a launch. I'm keeping standardOutput() as it is, because the tests still read it. Its comment should now say it covers standard output only.

Callers of launch have to change. In run, I take exitCode and errorOutput from the result. The LaunchScript test that checks the exit code of 3 needs .exitCode. Any other caller of launch or standardError() probably needs a look as well. The result's errorOutput is a copy of standardError_, so it holds whatever the script's launches have collected, and it is empty when capture is off. A test should pin down both the exit code and the error text coming back through the result.